Checking a site reads every picture file whole just to learn its size and metadata. A catalogue holds tens of thousands of photos, each megabytes in size, so a check reads a great deal of data it never uses. For JPEGs, the facts should come from the few kilobytes before the compressed data, while the reported file size stays correct. Any file that cannot be read that way should still be handled as it is today.

Today inspectPictureFile opens the file, calls readAll, and hands everything to inspectPicture. For a JPEG, though, the dimensions and EXIF all sit in marker segments before the start-of-scan marker 0xDA. So I walk the segments from the SOI bytes 0xFF 0xD8. For each one I read the four bytes holding 0xFF, the code and the 16-bit length, then read the body and append it. I stop and return the collected bytes at 0xDA. I give up and return empty in several cases: a short read, a length below 2, a fill byte 0xFF, or a marker without a length (0x01, 0xD0 to 0xD9). Those don't appear before the scan in files people actually write, so the plain full read is the right answer there. I prefer this to guessing a fixed prefix size, because EXIF with thumbnails varies in size and a fixed cut could land in the middle of a segment.

inspectPicture then sees the header alone, which ends at SOS. It would report the header's length as the size, so I overwrite facts.bytes with f.size(). I accept the header result only if it comes back readable and isJpeg(). Otherwise I seek back to 0 and do the full read, so PNGs and odd JPEGs behave as they do now. I still need to check that inspectPicture doesn't need anything after SOS to count a JPEG as readable. Tests should compare the facts from the header path against the full read for real JPEGs. That includes byte size and orientation in both EXIF byte orders, plus fallback for a non-JPEG.